The UI code refers to the entry-flow logic types (WaitingRoom, Route, EntryScreen, ParticipantLogin, ClosedScreen, CloseOutcome) and the config helpers as if they lived directly in zun. They now sit in their own nested namespaces, so the UI no longer builds. The widgets and the navigation code need to name them there so everything compiles and behaves as before.

The waiting-room widget takes a WaitingRoom reference, keeps it in logic_, and in tick() and mouseDoubleClickEvent compares and emits unqualified Route values. Inside zun::ui those names used to resolve to zun's members. Now that the entry logic lives in zun::entry, they no longer resolve. I considered adding using-declarations, but qualifying each use with entry:: keeps it clear which layer a type belongs to and doesn't pull names into the ui namespace. The signal is the one place that has to be careful. It is declared with a fully qualified type, now zun::entry::Route, because Qt's string-based connections and metatype registration compare the spelled type name, and a partially qualified name could make signatures mismatch.

The same renaming has to go through the header, EntryScreenWidget, ParticipantLoginWidget and Navigation, including closeOutcome under entry and discoveryPort, DbAccount and ServerListener under config. If Route is registered as a metatype, that registration probably needs the new name too. Behaviour shouldn't change, so the test is that a tick which yields a non-None route still emits routed exactly once with that route, and that a double-click stops the timer and emits Quit.